When a bid has a group whose quantity is greater than one, the statement's item sums come out too low. For example, an item inside a group with quantity 2 should count twice. The statement adds each item row's material, labour, expense and total cost once, with no weighting. The bill's total and its cover count those rows with the quantities of their enclosing groups. The result is that the statement disagrees with the summary for any nested group. Grouped bids should give the same sums everywhere, and the group-of-two totals case should pass with the others.

The item-sums query scans Bid_Detail once and does several jobs at once. It sums material, labour, expense and total cost for item rows of kind 0 and 7. It sums material, labour and expense again for rows that carry buy tax. It sums the PS and excluded sundries (kinds 4 and 5), each split by tax. It also gives the two sundry-position subtotals igt and ict, and it collects the rate-row ids. Every one of these sums takes the row's cost column as it is. A row nested under a group of quantity 2 therefore counts once, where the bill's total and cover count it twice.

Each row already carries BD_SumPQty, the product of its groups' quantities. That is the multiplier the other side applies. The cause is simply that this query never reads it. I could weight in C++ after the query, but the sums are aggregated in SQL, so per-row weights would be lost by then. The natural fix is to multiply each cost inside its CASE branch by BD_SumPQty before TOTAL adds it up.

Rows with no groups above them may have a null BD_SumPQty, probably top-level rows or older data. A bare multiplication would turn those into null, and TOTAL would then skip them without any warning. Wrapping the multiplier in IFNULL(BD_SumPQty, 1) keeps an ungrouped row at its own cost. I leave the count columns nps and nex as they are, because they only test whether PS or excluded group rows exist. Weighting them would make no sense. The rate-row list stays untouched too, and kItemSumCount stays 15 since no column is added or dropped.

I apply the multiplier everywhere a cost is summed, not only to sm, sl and se. This covers the taxed sums, the PS and excluded sundries, and both positional subtotals. If a sundry nested in a group stayed unweighted while items were weighted, the statement would split in a new way. The comment above the query should say that an item row counts with its groups' quantities, matching the bill's total and cover.

Kind 8 is a separate disagreement. The summary sums it, while the statement and the cover leave it out. This change does not settle that, so the KindEight case stays divergent. Its comment should now speak only of kind 8. I should also check that the caller does not already multiply by BD_SumPQty somewhere after reading these sums. If it does, the weighting would be applied twice.

In the totals test, the GroupOfTwo case moves from the divergent cases into the enabled cases. It has a group of quantity 1 that contains another of quantity 2, plus PS and excluded sundry rows. That should pin down that the statement's weighted sums match the summary exactly. A further useful case would be a sundry row inside a group with quantity above one, to prove the sundry branches are weighted too. Another would have a top-level row with null BD_SumPQty, to show the IFNULL fallback keeps its cost.